Checking data sources against their write lists is slower than it should be. For each key, the check opens the key, copies every value it holds into fresh strings, and closes it again. A check touches a key of every data source, so this open, copy and close work costs more than the reading itself. With odbc.ini, the store already holds the text in memory. I want the comparison to read each key's values without that per-key overhead. The results must stay exactly the same: the differences, the extras, present or missing, and unreadable on failure.

Today `Comparer::Compare` walks the regrouped keys. For each one it calls `OpenKeyForRead`, and a `Failed` result returns `unreadable()`. When the key is found, an own key (one `Within(path, top)`) is listed whole through `ListValues` into `found_`, which is a `std::vector<RegValue>`. A shared key, such as the list of data sources, gets one `QueryValue` per name the list writes. The key is closed after that, and the comparison loop runs over the first `count` entries. Every value's name and data end up as `std::string` copies. A store that keeps the text in memory, like the odbc.ini one, still pays for a handle and for those copies on every data source's key.

My plan is to let the store hand out views. I'll add a `RegValueView` with `string_view` name and data, and a virtual `Registry::ReadKeyValues(root, path, room, views)` that reports the same Found, Missing or Failed as `OpenKeyForRead` does. The base version opens the key, calls `ListValues` into `room`, closes it, and builds views over `room`. That keeps every existing store correct without touching it. The odbc.ini registry can override it to view its own parsed bytes with no copy and no handle. The base interface is the right place for this rather than a special case in the comparer, because the comparer only sees a `Registry&`.

The shared key stays on per-name queries. Listing it whole would read every data source's entry when only a handful of names matter. I'll move that path into `Comparer::ReadShared`. It still queries each name into `room_` and then builds views over the first `count` entries. I build the views only after the query loop ends, because `room_.emplace_back()` can reallocate. Moving short strings would then leave any earlier views dangling. The comparison body moves into `Comparer::CompareKey`, working over `std::span<const RegValueView>`. `Describe`, `Matches` and `Hex` take views or `string_view` accordingly, and `Row` gets an explicit `std::string(found[i].name)` for extras. I'll also switch `matched_` to `std::vector<char>`, which gives plain bytes instead of packed `vector<bool>` bits.

The status handling has to keep today's meaning. `Failed` from either read still returns `unreadable()`. On `Missing` I clear `found_`, so the key compares as empty and every listed value comes out `Missing`, as before when `count` stayed zero. `present` is set from the first key only when the read is `Found`. A failed `QueryValue` still poisons the whole shared read, even when other names were found. The views are valid only until the store's next write. `Compare` writes nothing while it reads, but `found_` must be rebuilt for every key and never carried over. Both `ReadShared` and the default `ReadKeyValues` clear it first.

Other pieces move with this. The registry header needs the view struct and the virtual method. The comparer header needs the new private members, `room_` beside `found_`, and `<span>`. The odbc.ini registry needs its override and a view-based path mapping. Its key reading has to keep the rule that the first line of a name wins, and it has to skip `#` names and names that belong to subkeys. Whether other `Registry` implementations should override the new method still needs a look. For now they simply fall back to the default.

Tests should pin down that results do not change. That covers an own key with extra values, a shared key where only the listed names are reported, a missing first key (not present), a missing later key, kind and value differences on a typed store, and decimal and 0/1 text on an untyped one. They should use several keys in a row, so stale views from a previous key would show up. On odbc.ini, they should check duplicate names (first wins), subkey-prefixed names, and a key with more than 64 lines, where the hashed slot table is used.